The message splitter keeps whole messages in memory, and a single line with no line end is also buffered in full until it ends. An input with one enormous message, or a long run of bytes with no line break, can make memory grow without bound and may bring the conversion down. Messages should have a size limit. A message over it should be let go, still counted as a message and reported as too large. The following message should still be found and converted. Memory must stay bounded whatever the input looks like.

Today `readLine` appends blocks to `buffer_` until it finds a line end, and `take` appends every line to `current_` until the message closes. Nothing caps either of them. One oversized message, or a file of bytes with no LF or CR, therefore ends up wholly in memory. The splitter's interface gives no way to say "there was a message here but I didn't keep it". `next` only returns text and `found`.

Stopping with an error would lose everything after the bad message. Truncating would hand the row maker a half message with wrong fields. So I'll give the splitter a byte limit, with a constructor parameter defaulting to `kMaxMessageBytes`, and an optional `tooLarge` out-parameter on `next`. A message over the limit is dropped as it is read and handed on empty with the flag set. A line longer than the limit can't be buffered either. Its bytes are thrown away as they arrive, and the line is tracked only as "long" until its end comes. At that point the splitter carries on with the normal layout logic. Boundaries still have to be found, so `handOn` must fire for a too-large message even though `current_` is empty. The conversion loop also needs to pass the flag through, and the row side probably needs a look to decide what a too-large message becomes.

The edge cases are about structure surviving the drop. In mbox, a long "Name:" line is followed by an undated "From a@b" after a non-blank line, which is not a separator. The next dated separator must then start a fresh message. In saved text, a message can go over the limit from many short lines rather than one long line. That message is dropped and the next header block is kept. A file of 1000 NUL bytes has no line end at all, so `lineEnd_` is still undecided. It must come out as exactly one too-large message with the saved-text layout. A long first line with CR LF ends must still settle CR LF as the line end, so the later message comes out with LF ends.

For tests, the `split` helper takes a limit and records a too-large message as "(too large)". It still checks that `bytesRead()` equals the input size, because dropped bytes must still count as read. Each case runs with blocks of 1, 7 and 65536 bytes at a limit of 40. It checks both the message list and the detected layout, so the result is the same wherever the block edges fall.